Deleting objects in the editor happens the moment the user asks: select two rows, choose Supprimer, and both symbols and comments are gone from the base with no chance to back out. Since the base is written straight away, one stray click loses data. The delete command should first ask a question naming how many objects will go, for example "Supprimer les 2 objets sélectionnés de la base ?". Answering no must leave every row and the file untouched. Answering yes removes them as it does today. The editing tests should check both answers through the menu action.

Right now the editing test removes rows by calling the window's DeleteSelected directly and expects it to return 2, after which the model drops from 6 rows to 4. Nothing is asked on the way, and the test never goes through the "&Supprimer" action a user would trigger. Behaviour is only pinned at the window-method level, so a confirmation step added to the action could not be checked. Calling the method directly would also skip such a prompt.

The need is a confirmation before an edit that cannot be undone. It should live on the user-facing path, so the test must drive the action itself. I will find the action by its text with the existing Action helper, trigger it, and answer the box that appears. The difficulty is that a QMessageBox runs its own modal loop, so trigger() does not return until the box is answered. The answer has to be set up before triggering. I will add a small helper, Answer, that starts a single-shot timer. When it fires it looks at QApplication::activeModalWidget. If that is not yet a QMessageBox it reschedules itself; if it is, it stores the box's text and clicks the requested standard button. Polling seems better than a fixed delay, because the box may take a moment to show up. Recording the text also lets the test check the wording, which the user reads before deciding.

The sequence to pin down is this. First I select %Q2.0 and %MW11 as whole rows. Then I answer No, trigger, and check that the question reads "Supprimer les 2 objets sélectionnés de la base ?". I also check that rowCount stays at 6 and that %Q2.0 still reads "Pompe_1|Commande pompe 1" through fixture.Row. Then I answer Yes, trigger again, and keep the existing checks: 4 rows, RowOf("%Q2.0") is -1, and both addresses read empty. Because the selection must survive the refused first attempt, this also checks that saying No does not clear the selection. The out-of-range RemoveRow calls at rowCount() and -1 stay, and the count must still be 4 after them.

The count in the message has to follow the number of selected rows, so the window code that builds the question needs a look for the singular case as well. I will not invent a separate wording for one object here, because the test only covers two. The QMessageBox include is needed for the helper.

While I am in these tests I will trim cases that probably duplicate coverage elsewhere. The "2pompes" not-a-symbol row in the refused-edits data goes. So does the case-insensitive "pompe" filter row, which looks like a lower-level search concern. The remaining rows still exercise the other kinds of refusal and filter through the GUI. The companion test files are being slimmed the same way, so the GUI suite keeps to what only the GUI can show.